When a print job file holds the same embedded metafile many times, for example one logo on every page, loading inflates and parses each copy from scratch. On large jobs this makes loading slow and uses a lot of memory. Each copy with identical stored bytes in a job should be read only once and then reused. The inflated-size budget must still count every copy exactly as it does now, so the load limits keep behaving the same.

Right now `TDrawMetafile::LoadFromStream` wraps the stored bytes in a `TMemoryStream` for every record. It runs `DecompressStreamInPlace` with `kMaxInflatedPicture`, copies the result into a string and builds the metafile with `TMetafile::FromFileBytes`. Nothing is shared between records, so repeated pictures cost the full inflate and parse each time. That inflate probably also charges the load budget.

I want a per-job index, reached through `Job()`, keyed on the stored bytes. A hit hands back the metafile read before, together with the inflated size that reading counted. I then call `TLoadWork::TakeInflated` with that size so the budget sees the same total as a fresh read would. I don't want to key on stream position or cache inside the metafile object, because identical pictures are separate records with separate bytes.

The index can only be trusted when I know what the first read counted. Bytes that don't look like zlib (checked with `LooksLikeZlib`) counted nothing, so I store them with 0. Bytes that look like zlib and came out changed were inflated, so I store them with `n`. A zlib-looking stream whose data equals the stored bytes was probably not inflated, so I leave it out and it gets read again each time. Empty metafiles stay out, and with no job the old path runs unchanged. I still need to confirm that `MetafileIndex`, `Find`/`Remember` and `TMetafile::Data()`/`Empty()` exist or add them. Tests should cover: two identical compressed pictures sharing one metafile with an equal budget charge, uncompressed bytes reused with no charge, a broken zlib stream read every time, and loading with no job.